The MFD mode registration code calls the mode description object `spec` in the declaration of oapiRegisterMFDMode, its fake and bench host versions, InitModule, and the module-entry test. It should be called `mode` everywhere, so the code reads in terms of the thing being registered and the name is the same throughout.

Today InitModule fills an MFDMODESPEC local named `spec` with kModeName, kModeKey and ModeMessageHandler, then passes it to oapiRegisterMFDMode. The header parameter, the recording fake, the bench stub and the test that checks host().registeredModes[0] all use `spec` too. The fix is only a rename to `mode`. It does not touch the struct type, the function name, or what the call returns.

The type keeps its MFDMODESPEC name because it comes from the host interface. Only the variable and parameter names change. Since the stub's parameter is commented out and the others are plain names, the rename cannot change the ABI or how overloads resolve. The existing test still pins the behaviour. It checks that exactly one mode is registered, that name is "KestrelScribeMFD", key is 0x19, and msgproc is ModeMessageHandler, and that modeId takes registerResult 42. In the test I rename the local reference as well, so it matches the new wording. Any other uses of `spec` in this area probably deserve a quick search.